The IPP server tests reach into answers with chains like `group->find("x")->value()` and dereference the results of `as_string()` and `as_int()` straight away. If the server ever answers without a group, without an attribute, or with a value of another kind, the test binary reads through a null pointer and crashes. That hides which check broke and stops every later test from running. A wrong answer should show up as an ordinary failed expectation that says what came back, and the rest of the suite should keep running.

Today the tests in this file fetch a group with `answer.group(...)`, call `find(name)` on it, then `value()` on the attribute, and often dereference `as_string()` or `as_int()` too. Only some of them guard the group with `ASSERT_NE(..., nullptr)`. Only `job_id_of` and `names_of` guard the attribute. `job_id_of` does check the group and `find("job-id")`, but it still dereferences `as_int()` without a check. `CreateJobWithoutAPrinterRecordAnswersALocalJob` uses the job group with no check at all. The helper `names_of` and the Get-Jobs loops dereference `as_string()` and `as_int()` directly. So any regression in what the server sends becomes a crash, not a failed test.

The test code is the whole cause, since it treats every lookup as certain to succeed. I want one small helper that takes a possibly-null group pointer and a name. It gives back `std::optional<Value>` holding the first value, and nothing when the group is null, the attribute is missing, or its value list is empty. The empty case matters because I can't be sure `value()` is safe on an attribute with no values, and the optional check costs nothing. Expectations then compare the optional with a plain `Value`, for example `Value::enumeration(3)`. A missing attribute reads as nullopt and fails the comparison with a printable message. For this to work, the standard library's optional-to-value `==` has to compile against `Value`. That probably needs `Value` to be equality comparable, which the existing `EXPECT_EQ(..., Value::...)` calls suggest it already is.

I could instead put `ASSERT_NE` before each `find`, as the codec tests nearby do. In this file that would double the length of every check and still leave the `as_string()` dereferences to handle. Comparing whole values also checks the type tag. The old charset and natural-language checks compared only the string, so they now compare against `Value::charset("utf-8")` and `Value::natural_language("en")` and become a little stricter.

Where a test needs the raw int or string to branch on, I can't just compare. In the loops over Get-Jobs groups I will `ASSERT_TRUE` that both optionals exist and that `as_string()` and `as_int()` are non-null, printing the group with `::testing::PrintToString`, and only then dereference. `names_of` keeps an empty string as its fallback when the name is missing or isn't a string. `job_id_of` keeps -1 as its sentinel, now through `value_or(-1)`, so a missing or odd id lands in the existing `EXPECT_GE(id, 1)` checks. In `CreateJobWithoutAPrinterRecord...` I also add an `ASSERT_NE` on the job group that prints the answer. The helper would cope with a null group anyway, but a clear message up front is better than two nullopt mismatches.

Some checks stay as they are. These are the deliberate presence tests, `EXPECT_EQ(g.find("job-state-message"), nullptr)` and the `!= nullptr` comparisons against `shown`. They never dereference, so they were already fine. The `ask(...).group(...)` chains in `GetJobAttributesReportsTheStoredJob` pass the possibly-null group straight into the helper, which is exactly the case it handles. I need to include `<optional>` and `<string_view>`. The helper goes after the fixture, before `job_id_of`, so every test below can use it.

No new test is needed, because the goal is that the existing assertions fail cleanly. What the tests still pin down is the same: exact values with their types for printer-state, accepting-jobs, job-state, job-uri, user name, creation time and state messages. Whether to show names and errors to a remote peer is still pinned by the presence checks. After the change, a server that drops one of these attributes produces a readable failure and the suite runs to the end.